Building the extreme-value candidates of a piecewise diagram is slow for members with many pieces. Today every piece has its derivative's real roots searched, even when its values plainly stay well inside the range set by the breakpoints. Each piece is also evaluated at its ends more than once, and the finished list is sorted afterwards. I want this to scale better with the number of pieces. The results must not change: the same tolerances, no extreme missed, and the candidates in ascending x with the left side of a jump ahead of its right side.

Today `candidatesOf` runs `realRoots` on the derivative of every piece. It does this to learn the largest magnitude at breakpoints and stationary points, and that magnitude sets `valueTol`. A third loop then computes each piece's variation, the sum of |c_i|·h^i, for the plateau test, and pushes the interior stationary points. Finally everything is sorted by x, with the Left side ahead at equal x. So the root search, the repeated evaluation of each piece at its ends, and the sort are all paid for every piece, whether or not they matter.

The variation is the key. It bounds |p(t) − p(0)| over the piece, so it tells me cheaply whether a piece can reach beyond the values at the breakpoints. I will compute start, end and variation for each piece in a single pass, together with the highest and lowest breakpoint value and a bound on the largest magnitude, max(|start|+variation). A piece whose interval start ± variation lies strictly inside the breakpoint range, more than a margin away from both ends, gets no root search. Its stationary values then lie strictly between low and high, so they cannot raise `scale`. That means `scale` can begin at max(|high|, |low|) and comes out the same as before. The margin is 2·valueTolerance·bound. Since bound is at least every value, it is at least `scale`, so the margin is at least twice `valueTol`, even though `valueTol` is not known yet when the margin is needed. The factor of two is probably a safety allowance so that nothing skipped could fall within tolerance of an extreme. I prefer this test to a smarter root finder or a Sturm-style count because it reuses a bound the code already computes for plateaus, and it costs a multiply and a multiply-add per coefficient.

Skipping pieces does change one thing: their interior stationary points are no longer candidates at all. That is only correct if the consumers of `Candidates` care only about points that can be or approach a global extreme. I still need to check that in the callers. If anything lists every local extremum, this approach is wrong.

With the breakpoint values cached, the two loops can merge. For each k I emit the breakpoint candidates, either one or Left then Right at a jump. Then, if a piece follows (`hasRight`) and it is not a plateau, I emit its interior stationary points. Those stay more than `positionTol` away from both ends, so their x lies strictly between the breakpoints. `realRoots` returns roots in ascending order, so the list comes out already in the order the old comparator produced, and I can drop the sort and reserve room up front. The `hasRight` guard matters, because at k = n there is no variation[k] to read.

Edge cases: a degenerate function with no pieces would leave high and low at ∓HUGE_VAL and `scale` infinite, where before it was 0. I should check whether `Piecewise` can ever be empty. Pieces that are exactly constant have zero variation and are skipped unless they sit at the range's edge, which is harmless. Constant diagrams that are flat everywhere give high equal to low, so no piece passes the strict test and every piece is searched, exactly as now. The polynomial's coefficients now live inline, so `coefficient(i)` and `degree()` in the variation loop are cheap.

Tests should compare against a full search. The candidates must match whenever a skipped piece has no extreme near the global ones. An interior peak that exceeds every breakpoint value must still be found. A peak within tolerance of the breakpoint maximum must still be searched. `valueTol` must be unchanged. The ordering must hold at jumps, with Left before Right, and across several stationary points inside one piece. Plateau pieces must still contribute nothing.